The keyboard test that checks each key acts through its control's own click handler is hard to read and easy to leave loose. Each case has a hand-written name and a lambda that checks only the one or two things its author thought of. A key that also changes the section, the focus or a cursor, or that opens a search or an address, can go unnoticed. I want each case to state, in one readable expected line, the whole visible result of its keys: section, video calls, focus, both cursors, searches, sponsor index loads and opened addresses.

Today KeysActThroughTheControlsOwnHandlers is a table of Case structs. Each holds a name, the control to focus, a list of key/modifier pairs, and a std::function check. The checks are partial. The strip case looks at the opened file, the last video call and currentLesson. The Ctrl+Tab case looks at the section and the focus. The search case only asks that the address contains a page name. So each case pins one aspect and says nothing about the rest. A handler that, for example, also moved the bar's cursor or opened a sponsor index would pass. The setup is loose too. It shows every ancestor of the focused control and copies trPanel's visibility onto aVidPanel. That produces a window state the app itself never reaches by a click.

I want to replace the lambdas with one function, outcome, which renders everything a key could visibly affect into a single string. That covers sectionShown, the video's last two calls with the course media directory stripped off, focusName, the lesson strip's cursor, the MediaPlayer1 cursor, the counts of frelBrowser and spBrowser addresses, and the shell's opened list joined by commas. Each case then compares against one literal. The literal is the whole claim, so the name string and SCOPED_TRACE become redundant. A failing EXPECT_EQ prints both strings, which shows which part differs. Keeping per-case lambdas with more EXPECTs would work, but it would repeat the same eight checks twelve times and still invite omissions.

The key lists get simpler with QKeyCombination. Qt::Key_Down alone is a plain key, ctrl | Qt::Key_Tab carries its modifier, and the keypad Enter is Qt::KeypadModifier | Qt::Key_Enter. The loop splits each combination back into key() and keyboardModifiers() for press. That removes the Keys and Check aliases, the plain constant, the opened helper and the functional include.

For setup, I bring a control's section into view the way a user would. If rePanel is an ancestor of the focus I call imgReHotspotClick, and if spPanel is, ImgSpHotspotClick. Otherwise the window stays on training. This changes expectations: those tab clicks pause the lesson, so a case starting in resources or sponsors shows "pause" among the video's last calls. I also stop clearing adBrowser's addresses, since the outcome no longer reads it. The frel and sp browsers are still cleared after setup so the counts reflect only the keys.

The edge cases need care in the expected strings. Taking the last two calls means cases with a single key show the preceding "open vid_01.avi" as context. The banner case shows "fullscreen off open vid_01.avi", which is probably the banner handler leaving fullscreen. The strip's cursor stops at its ends, so Down three times, then Home, Up and Down, lands on 2 and opens vid_02. The bar's cursor after Right, Right is 2, the stop button. The "opened" field is empty for every case but the banner's, so the string ends with "opened " and the trailing space is intentional. I should make sure dir() ends in a slash so the removal leaves bare file names.

The test should pin, per case, the complete tuple, and still assert harness.errors is empty. The wave "stop" count from the old bar case is dropped, since the outcome string doesn't carry it. That is a small loss of coverage I accept, because the repeated pause/play already shows the bar's click ran twice.